The debug sink test program writes its record file with fopen, so the file's permissions depend on the caller's umask. With umask 0 it becomes world-readable. Everything a session writes, including this record, should be readable by its user only, whatever the umask.

Right now Record opens its path with fopen in "ab" mode. fopen creates new files with mode 0666 minus the umask. Under umask 0, which is what the new privacy test sets before launching this program, the sink-record file comes out 0666. The test wants every file a session produces to be 0600, so this helper has to pick the mode itself.

fopen has no way to take a mode. So I'll call open with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wrap the descriptor with fdopen "ab" so the fprintf and fclose calls stay as they are. I'll add O_CLOEXEC so the descriptor doesn't leak into any exec. This needs fcntl.h and unistd.h. If fdopen fails, I must close the descriptor myself, or it leaks, and then return quietly as the old code did. One thing to note: a file that already exists keeps its old mode, because O_CREAT only sets the mode on creation. The test pins the result down by checking that the record file is 0600 after running under umask 0.